The four tool windows (traffic monitor, trends, stations, change record) each repeat the same set-aside setup in their constructors. The main form also keeps its own private show-or-hide logic. Any new tool window would have to copy both by hand. This behaviour should live in one shared place so every tool window acts the same.

Today TTrafficMonitor, TTrends, TStations and TChangeLog each end their constructors with the same four steps. They call setHiddenWhenClosed(true), resize to a fixed size, move to a fixed point, and hide. Only the size and position differ. TMain::buildMenus has a local lambda that hides the window when asked, or shows it. Before showing, it clamps the window to m_mdi's viewport, moves it to the origin if it would not fit, then calls showNormal, raise and focuses its widget. Because that lambda is private to TMain, any other caller would have to copy it. So I am moving both into the shared child-form header. I am adding a TChildForm member that takes the size and position, and a free function that takes a QMdiSubWindow plus a show flag.

The free function cannot use m_mdi. I will take the area from the window's own mdiArea() and skip the clamping when there is none. I will also guard against a null widget(), which the lambda did not check. A null window still does nothing. The main form needs to include the child-form header. A test should check that a tool window starts hidden at its given size and position. It should also check that showing it inside a viewport smaller than the window shrinks it to fit and moves it to (0, 0), and that the close box hides the window rather than minimising it.